The star twinkle animation advances as a side effect of collecting what a frame needs, so anything that asks for the current frame inputs moves the stars, not just an actual redraw. Stars should catch up only when a visible frame is about to be drawn.

Right now CurrentFrameInputs fills in the skin, skin version, star sprite pointer and DPI, and in the middle it calls stars_.AdvanceTo with GetTickCount64() and the skin bitmap. That makes a function that looks like a pure snapshot change animation state. Any caller that wants the inputs for another reason, such as measuring or caption handling, probably steps the stars as well. The advance also happens after the sprite pointer is taken, which is an awkward order if advancing can touch the sprite for a new skin.

I will move the advance into RedrawAt, after the Visible() early return and before CurrentFrameInputs is called. A hidden window then leaves the stars alone, and the first visible redraw jumps them forward by the whole elapsed time, which matches the intent that they kept twinkling unseen. I still need to check every other caller of CurrentFrameInputs that painted frames and relied on the implicit advance. A test should check that reading frame inputs twice leaves the star state unchanged, and that a redraw after time has passed does advance it.